The panel subcommand's exit statuses are bare numbers: 0, 2 and 3 appear both in the status table shown in help and in the return statements of runPanel. Nothing ties a documented meaning to the code that produces it, so a future edit could change one and leave the other behind, and help would then describe codes the command never returns. I want each status named once and used by name in both places, so the documented codes and the returned codes cannot drift apart. The actual numbers must stay the same for scripts that rely on them.

Today PanelCommand::row() lists statuses as literal pairs: 0 for done, the shared Subcommand::kWrongArguments, 2 for a refused database or panel, and 3 for a file that cannot be written. runPanel returns 2 when the database cannot be opened and again when WingPanel::compute fails. It returns 0 when no format is asked and 0 after a successful export. It returns 3 when ExportJob::exportTemplates fails. The only link between the table and these returns is that the numbers happen to agree.

I will give PanelCommand a public enum with Done = 0, Refused = 2 and WriteFailed = 3. The comment will say it sits beside Subcommand::kWrongArguments, so 1 is left to that shared constant. Putting the enum in the class rather than in an anonymous namespace lets tests and callers name the statuses too. The catalogue commands get the same treatment with file-local constants. There the "some refused" status deliberately equals kWrongArguments, because its description already covers wrong arguments. Panel keeps its own distinct value for refusal.

The values must not change. Both the help text and the scripts depend on them. Every return in runPanel should use a name, and so should every entry in the status table. The handler in row() probably converts errors too, so I still need to check it for stray literals. A test should run the panel command against an unreadable database, an invalid panel and an unwritable output. It should check for 2, 2 and 3 respectively, and 0 on success with and without a format.